Counting many files costs more time than it should. Every file's read validation gets a fresh buffer, so the kernel faults in every page of it again, file after file. Files should reuse memory that a thread already has, with validation results unchanged.

Today ValidateRead builds an uninitialised QByteArray for each call. Its size is the page-rounded window capped at the span to read, and at least one byte. For a run over many files, every call pays page faults on memory it has just been handed, and the output side has the same cost. So I keep one buffer per thread, thread_local, and only resize it when it is smaller than the size this call needs. Per thread, not shared, means no locking, since files on one thread are validated one after another.

The buffer can now be larger than this call's size, left over from a bigger file or window. I need to check that the loop bounds each read by the computed size or window and never by buffer.size(), and that stale bytes past the read are never fed to the validator. The memory stays with the thread until it ends, at the largest size seen. That is the price of the reuse. Alongside this, FileOutput gets a destructor that keeps a spare held block per thread. Copying FileOutput is deleted so that it cannot be handed on twice. A test should validate a large file and then a small one on the same thread, including invalid UTF-8 near the end, and expect the same verdicts as fresh runs.